When a statement that has the same shape as an earlier one comes in with different literal values, the layer makes a new statement by copying the first one whole, text included. It then throws that copied text away and writes the text again. On a busy path, every run pays for a text copy that is never used. The text should be built only once per such statement.

Today FromShape builds a statement of other values with make_shared<Statement>(first). That copies everything in the first statement, including its text, and then clears the text and writes it again from the literals and spans. The tokens, select list and tables are meant to be shared, and the values and text written anew. The copy of first->text is pure waste, and its size grows with the statement. The old comment even notes that the text is written "in the place it already has", so the one benefit was reusing that buffer.

I want MakeShape to keep a second statement next to first, a copy with its text cleared and shrunk. FromShape then copies from that. MakeShape runs once per shape, so the cost of the blank moves there. The reserve of first.text.size() + 16 still sizes the new buffer, so losing the reused capacity costs one allocation and saves a copy. When every value is the same, FromShape still returns first itself. The blank must be made on the same path that fills span, so that it is set whenever FromShape can reach the rewrite. A test should check that a statement rebuilt from a shape with new values has the same text and fields as one parsed directly.